Extraction goes wrong in several ways today. A hard link stored before its target fails with "No such file or directory", so archives that GNU tar writes in that order do not come back whole. A file whose write fails, or that the archive cuts off, is left half-written in place of the version that was already there. A name that is a hard link to a file outside the directory can pass writes through to that outside file. Extraction should rebuild the packed tree in any member order, keep old files when new ones cannot be completed, and tell the caller how many entries failed.

Today doarchive takes only the archive path and a prefix. Its return value says whether the archive was read to the end, but not whether each entry made it. Entries are probably written straight into their final names. The current truncation test expects the file to hold the first 5120 bytes of data, which means a cut-off file stays behind in partial form. A hard link entry is made as soon as it is read. If its target has not been extracted yet, the link fails, and the only error is "missing: No such file or directory".

That creates three gaps. First, member order matters, and it should not. GNU tar stores a hard link before its target when the target member is deleted and appended again. Symbolic links are harmless in any order, but hard links are not. Second, a failed or truncated file destroys the version it was meant to replace. Third, an existing name that is a hard link to an outside file has to be replaced, not opened and truncated. The same applies to the copy fallback in CopiesWhenAHardLinkCannotBeMade, which should also carry the source's mode and time the way a real link would.

For the ordering problem, I could retry a failed link at the moment its target appears. I prefer something simpler: collect links whose target does not exist yet and make them all after the last entry, each pointing to whatever the target finally is. That handles a chain like h1→h2→f, a target inside directories that do not exist yet, and several links sharing one target. There is one twist: if a later entry uses the same name as a pending link, that entry wins and the link is dropped, leaving x and f on different inodes. The hostile-archive test gains a deferred link whose path goes through a symbolic link the archive only creates later. That resolution probably still needs a look, so that a deferred link cannot reach through a link the archive made.

For keeping old versions, writing each file to a temporary name and renaming it into place only once complete answers both the failed-write case and the truncated case. It also answers the outside-hard-link case, because a rename replaces the name and does not write into the inode behind it. The atomic-file tests gain a case showing that times set before the commit survive the commit flushing buffered bytes. That matters here because the mtime is applied before install. I should also make sure no temporary names are left behind, which is why several tests compare the whole directory listing.

doarchive now takes a report argument carrying failedEntries. The fixture's Extract passes report_ in. The gzip and hostile-archive tests change to match: a trailer fault means the last file is not installed, and the dot-dot refusals count as four failures. The packed gzip tree names its members so that dir/two.bin comes last. The fork, setrlimit and SIGXFSZ code inside the failed-write test moves into a shared RunWithFileSizeLimit helper. The child returns rc times ten plus the failed count, so the expected 11 means the whole archive was read and one entry failed.

The tests should pin down the following. GNU tar trees, plain and gzipped, in links-first, targets-first and hard-link-first order, must match the source exactly, with the member order checked from tar -tf so each case really tests what it claims. Deferred links must end up on the right inode, and a later same-named entry must replace its pending link. Outside files must keep their data and a link count of one. Old versions must survive both a failed write and a truncated last file. The missing-target error must be the exact text, with one failed entry reported.